When the host starts while recorders are already running, it can move a recorder to the Orvella mic even though the user had already moved it elsewhere by hand. It may decide before the session manager's metadata has reported the user's targets. This happens especially when the user set target.node rather than target.object, because the user's choice is not known yet when the decision is made. The host should make no move decisions until the session manager has told it all its targets, so that a choice made while the host was away is respected.

Today SourceReaders::decide() works from whatever nodes, links and targets it has at that moment. The guard lives only in SourceReaderMover::apply(), which calls decide() only when metadata_ is bound and metadataSeq_ is -1. That couples the "user's targets are known" condition to the mover's sequencing rather than to the model that actually makes the decision. Some paths still reach a decision before the metadata's first answer has been fully absorbed, and a recorder the user moved is then taken for one that belongs on the Orvella mic. I want the model itself to refuse to decide until targetsComplete() has been called. So decide() returns empty Decisions while targetsComplete_ is false, and apply() only has to check that metadata is bound. The invariant then sits in one place, the mover cannot get it wrong, and the header comment on decide() should say so.

Because the fixtures' addSession() now has to call targetsComplete() up front, existing tests that use it keep deciding as before. The test about targets held by the metadata before binding expects a fresh first answer, so it needs forgetTargets() before feeding them. I should confirm that forgetTargets() really returns the model to a not-yet-complete state. If it does not, that test no longer checks what it claims.

A new unit test should pin down the ordering. It sets up clients, the raw mic, the Orvella mic and a recorder linked to the raw mic, with no targetsComplete(). decide() must then return no moves. After the metadata reports target.object pointing at the raw mic and targetsComplete() follows, there must still be no move. The only line should say the recorder was left on "Raw Mic", where it was moved by hand. In the integration test, I also want a recorder that asks for the Orvella mic itself but is pointed at another mic through target.node while the host is away, and it must stay there after restart.